There is no way to turn an existing 1.0 archive into a Tarvok 2 archive from the window. I want an "upgrade" action on selected archives in the file list. It should ask for the password once and offer the destination folder and overwrite choices. It must not offer the format choice or "delete source". The dialog should make clear that it is an upgrade and that each old file is replaced only after its successor has been read back and checked. The user's saved format preference and delete choice must stay as they were for the next encrypt or decrypt.

The password dialog today knows only two runs, through a `decrypting` bool. It passes that bool to the constructor and `ask`, uses it to hide the format frame, passes it to `CheckRunPassword`, and uses it to decide whether `options_.format` is written and remembered. An upgrade reads archives the way a decryption does, so the format comes from the file and any password the run's rule accepts should pass. But it also needs things a second bool would make messy: its own window title, an explanatory note, and a hidden delete checkbox. So I'm replacing the bool with an enum `RunKind { Encrypt, Decrypt, Upgrade }`. I'll add a small `readsArchives()` helper that is true for anything but Encrypt. Format visibility and the password rule follow that helper. Upgrade-specific behaviour checks `kind_ == RunKind::Upgrade` directly.

There are edge cases. `pressOk` must not write `DeleteSource` during an upgrade, even if something has ticked the hidden checkbox, because the next EnCrypt or DeCrypt should still find the user's earlier choice. The format must stay untouched and must not reach the settings. `DestinationFolder` and `OverwriteExisting` still apply. The note goes above the caption as a word-wrapped QLabel with its own object name, so tests can find it. The default argument stays Encrypt, so callers that passed nothing keep their behaviour. Callers that passed `true` must change to `RunKind::Decrypt`.

In Form1, the runs now go through one helper that asks for the password and drives the run. A new slot gathers the selected archives into a fresh FileList, because the run empties the list it is given, and then has the view follow the disk. A test should open the dialog as Upgrade and check several things: the title; the note text; that delete and format are hidden while the folder and overwrite frames show; that the password and overwrite are taken; and that DeleteSource, format and the saved format setting are unchanged.